The watch list's bundled sample data is missing two brands. Today a clean start-up loads 26 entries. The sample set should include them, so that a fresh start-up shows 28 entries and the last one is topic "2A5C.t". The start-up test should check the new count and the final entry.

At the moment the StartUpLoadsEveryBrandOfTheSampleData test expects frm.StartUp() to succeed with no message box, the table to hold 26 entries, and the first entry to be "トヨタ自動車". It also expects the set of market suffixes across all entries to be exactly t, os, q and oj. The sample data has two more brands to add, so the count assertion has to change with the data. I'll add the two brands to the sample data source. That is probably another file, and I still need to find exactly where it lives.

The test should pin the new count at 28 and also check that index 27 has topic "2A5C.t". That shows the last new row loads at the end and is not just counted. Because "2A5C.t" ends in the existing "t" suffix, the suffix set assertion can stay the same. I also need to confirm the table capacity holds 28 entries.